Reading an input file reports its outcome through its own struct, with an error code, errno and limit. Other fallible operations report theirs through the project's shared result type. Input-file reads should report the same way, so callers can handle all failures alike, while keeping the same English failure texts.

In this file, KeepBackup and CProfileFile::Open both call ReadInputFile into an SReadResult. They check Ok() and, on failure, copy read.Reason() into the caller's reason string or into m_strReadError. The header now defines CReadResult as CResult<void, EReadError, SReadFailure>. The old Reason() member moves to a free function, ReadFailureReason, with overloads for the whole result and for its error. So here I only swap the declared type and route the message through ReadFailureReason(read). Ok() keeps the same meaning, so the control flow stays as it is.

Other places need the same edits. These include the password reader, CLineList::LoadFromFile (where eError becomes Code()), the import commands, and MayCreate, which now gets the descriptor from OpenInputFile's result instead of an out parameter. A test should pin down that the failure texts are unchanged. One example is "No such file or directory" for a missing file, and TooLarge should still come back through Code().